The `read` subcommand of the velmora command-line tool reads sheets through its own path. It uses a separate engine, its own record type and its own settings plumbing, while `batch` now goes through the shared session engine and parallel reader. Both commands should read the same image the same way: same settings, same crop and debug-image naming, same per-sheet result. `read` should switch to that shared reading path. It must still print one line per image in input order, flag images that could not be read, and report a clear error when the engine cannot start.

Today `readChecked` hands the image list to `readImages` together with a `RecordSink` lambda. The lambda receives `SheetRecord`s, sets `anyFailed` when a record's status is non-zero, and writes `formatRecord(record)` per line. The default factory in `runReadCommand` builds a `CoreEngine`, and `checkDefinition` compares the path length against `strovik::EngineSession::kMaxPath` directly. The batch side builds its readings from `ReadingSettings` through the parallel reader and `SessionEngine`, and `json_output` is moving to format `tarrow::SheetReading`. The result is two engines and two result shapes for one job, and they can drift in what they read and how they name crops.

I want `read` to drive a `ParallelReader` built from the caller's `EngineFactory` and switch the default factory to `SessionEngine`. I could keep `readImages` and convert each `SheetReading` back into a `SheetRecord`, but that keeps a second result type alive just to feed the printer. I could also reuse the whole `BatchRun`, but `read` has no result table, prompter or save file. The parallel reader is the lower layer that batch shares, so that is the right seam. The path-length check should also ask the shared `tarrow::fitsEngine` rather than a constant of the old engine. I should confirm it enforces the limit the session engine really has.

The job I build from `ReadOptions` fills the settings from the options' definition, dots and multiply-by-1000 values. Crops are fixed at 75 % scale and a sharpen rate of 30, via the crop constants. It copies the job count. Each image becomes a `tarrow::SheetRequest`. When `--debug` is set, the request's debug image goes into that folder as "debug-" plus the file stem plus ".jpg". The stem drops only the last extension, so "a/scan.001.jpg" gives "scan.001". A crop-base callback is set only when `--crops` is given, and it joins the crops folder with the stem. Folder joining must not double a trailing "/".

Edge cases matter. An empty image list should return success without building a reader, so no engine gets prepared for nothing. If the reader never starts reading, I report the reader's own error when it has one. Otherwise I say the engine could not be prepared when preparation failed, and that the engine refused the definition in the remaining case. `readChecked` still turns that into a "velmora: " message and `kExitInternal`. A reading that threw, such as on an out-of-memory error, comes back from `take(i)` as an empty optional. I substitute a default `SheetReading`, which counts as not loaded, so `anyFailed` is set and the line is still printed. Output goes strictly by index, one flushed line per image, so input order holds regardless of how many jobs run.

Other pieces move with this. `formatRecord` must accept the image path and a `SheetReading`, and `json_output` is being reworked for that already. `readImages`, `RecordSink` and `SheetRecord` may have no callers left, and I need to check before removing them. Tests built around `CoreEngine` need to pass a fake through the `EngineFactory` overload.

Tests should pin down several things. With several jobs, lines must still come out in input order. A failing or throwing image must produce the failure exit path and still print a line. Debug and crop names must follow the stem rule, with and without a trailing slash on the folder. Each of the three start-up error texts needs a case. An empty list must print nothing and never call the factory. An over-long definition path must still be rejected.